When two runs of the program read the same font or script file at the same moment, one of them fails to open it, because the system object opens every file exclusively. Readers should be able to share a file with each other. A writer should still get the file to itself, and no writer should be let in while anyone is reading.

Today OpenFile takes an exclusive, non-blocking flock on every handle it opens, whatever the mode. A second SysOpenRead on a file that is already open for reading is therefore refused, just like a writer would be. The font manager's ReadWhole works around this by retrying SvcReadFile up to kReadAttempts times, sleeping kReadRetryWait between tries and checking SysFileSize. That only hides the cause and adds delay. The better fix is to pick the lock kind from the mode: a shared lock for OpenMode::Read and an exclusive lock otherwise, still with LOCK_NB so a refusal fails at once instead of blocking. With that in place the retry loop in ReadWhole can go back to a single read, and the chrono and thread includes go with it.

The edge case that matters is a writer arriving while readers hold the file. SysOpenRW and SysCreateFile must still answer the invalid handle, and a refused create must not truncate the file. The existing test should be renamed and extended to pin this down. It should open two readers at once and expect both handles to be valid. It should then expect SysOpenRW and SysCreateFile to fail while those readers are open, and close everything afterwards.